The bordered pixel lookup and the box mean filter accept only 8-bit grayscale images, so 16-bit images cannot be smoothed with a box mean or read with border extension. They should work on 16-bit images too, behaving the same as on 8-bit ones. Results should be capped at the pixel type's own maximum, not 255.

Right now BorderedPixel takes a TGrayImage and a TBorder and returns uint8_t. ImageBoxMeanTo also works on TGrayImage. Its helpers WindowInside and BorderedWindowSum take the same types. After Quotient, ImageBoxMeanTo clamps each mean with std::min against 255 and casts it to uint8_t. Nothing in that path depends on 8 bits except the types and that constant. So I'm making the functions templates on Pixel, using TImage<Pixel> and TBorderOf<Pixel>, and clamping to kMaxLevel<Pixel>. Writing a separate 16-bit copy would duplicate the window and border logic. The definitions sit in a source file, so I need explicit instantiations for uint8_t and uint16_t. The window sum is already int64_t, which leaves room for 16-bit sums over large windows.

The comment above ImageBoxMeanTo still says "at most 255". It should name the type's maximum instead. BorderedPixel's definition also has to become a template and be instantiated, and I need to check every caller still deduces the right types. Tests should check that 8-bit output is unchanged, and that 16-bit means above 255 come through uncapped. They should also cover the clamp at 65535 with a small divisor, Keep pixels copied from the source, and each border mode on a 16-bit image.